The galaxy picture uses a fixed number of stars, a tiny fixed dot size, and arms confined to a circle sized by the shorter side of the frame. On wide or large frames it looks sparse and leaves the edges empty. The galaxy should fill the whole picture at any size.

Right now drawGalaxy draws 1500 stars in two arms. Each star's radius is d times f.m() times 0.45, and the vertical offset is squashed by 0.6. Every dot has a radius of 0.8. Because f.m() is probably the smaller dimension, a wide frame leaves big empty bands at the sides. At high resolution the fixed count and fixed dot size make the galaxy look thin and faint. The galaxy is meant to stand for the route between the planets, so it should span the frame.

I will scale the horizontal extent by f.w and the vertical extent by f.h separately, so the arms form an ellipse that matches the aspect ratio. I prefer that to keeping one radius with a squash factor. The star count will follow the frame area, at one star per 400 square units. Dot size will grow with f.m() but never drop below 0.8, so dots on small frames look the same as before. For very small frames the count could fall near zero, which is acceptable. Seeding from hashOf(f.name) stays the same, so output is still deterministic per name, though star positions change. A test should check that stars reach near all four edges and that dot size never goes below 0.8.